When something that is not a copy of a save sits under the recovery copy's name (the file name plus ".zarimbo-earlier"), saving does not handle it well. Two cases matter: another user's file planted there in a sticky, world-writable folder such as /tmp, and a symbolic link under that name. The save should go around whatever stands there and leave it untouched. Saving again should work the same way and leave nothing extra behind. The fault tests must prove this, because a planted name should neither block a user's save nor be mistaken for their earlier text.

The fault table already covers a real recovery copy left beside the file. RecoveryCopyLeft expects the first save to be refused, with the earlier text and the copy still there. It also has a StickyFolder case in which nobody saves root's 0666 target in /tmp-like conditions. Nothing in the table covers a name that is taken by something that is not a copy. The save code around this is changing too: FindCopy now receives the target's earlier state, saveInPlace refuses when neither of the copy's names is free, and recovery skips a copy that PlantedCopy recognises. Those paths need to be exercised end to end under every fault the table injects, not only in the unit tests.

I'm adding two fault cases. CopyPlantedInStickyFolder builds the sticky folder and makes the target 0666. It writes "planted\r\n" under the copy's name, chowns it to Colleague, and saves as Saver::Nobody, so it needs root. Nobody cannot replace root's file, so the save happens in place and has to use the second copy name. CopyNameIsLink simply puts a symlink to "elsewhere" under the copy's name. I keep these separate from RecoveryCopyLeft because that case must still refuse. The whole point is that a real leftover copy and a squatted name lead to opposite outcomes.

For the expectations, both saves succeed in each case. The planted case keeps the file at "0666 0:0", and the folder lists only the file and the planted name. That shows the copy made under the second name is cleaned up, and that nothing piles up across the second save. The link case keeps ownFile, and the listing shows the link still pointing at "elsewhere", so the link was neither followed nor replaced.